Several test fixtures that drive the Larkspur driver against a stepped device each repeat the same set-up and tear-down. They create the device, install its interface, create the driver, and on tear-down stop with a drain, release the driver and wait for threads. The copies have already drifted, for example in whether injected failures get cleared. One shared fixture should do this work, so every streaming test sets up and cleans up the same way.

The Host fixture holds its own SetUp and TearDown, its own device, driver and QuietHost members, and a StopWithDrain helper that calls StopWhileCompleting. The same code appears in HostConformance, Streaming and StartFailures, and the copies differ in small ways. Streaming clears failures after Release. StartFailures clears them first and skips the null check on the driver. Host never clears them. I'm adding SteppedDriverTest to the stepped-device support header. It is templated on the host type and on whether SetUp binds the driver by init. Tear-down there clears failures first, then stops with a drain, releases, resets the interfaces and waits for threads.

Host differs from the others in two ways. It uses QuietHost, and every test calls init itself through helpers such as StartStereo. So it derives from SteppedDriverTest<QuietHost, false>, and it drops its SetUp, TearDown, StopWithDrain and the three members. SetFormat, the stereo buffer infos and the other helpers stay as they are. One thing to keep in mind is that Host's tear-down now clears injected failures too, which should do no harm. The tests in this file need to run unchanged afterwards, and the thread count must still reach zero.